The packer writes packages that no player will ever open, and it says nothing about them. One case is an output named ".vxp", "..vxp" or "...vxp": it ends in ".vxp", but nothing before that names a folder of its own. Another is a package whose project picture uses a name the player keeps for itself, such as "vui.vui", "Saved", "0" beside a model group's folder, or a ".zmm" or ".vrx" name. The packer should catch these before the author ships the package. It should explain in the player's own words, and when the picture's name is the fault, it should name the folder's file to rename.

The packer currently checks an output name with IsPlayedPackageName, which requires more than four characters ending in ".vxp". A bare ".vxp" therefore gets the wrong message, "does not end in .vxp". "..vxp" and "...vxp" pass without comment, yet the player refuses all three because nothing before the ".vxp" names a folder. I'll split the suffix check into EndsAsPackageName (at least four characters) and reuse the player's PackageNameRefusal. For names like these, PackOutputNameWarning will say the output "is a name the player plays no package by", quote the player's reason, and add that the package is written all the same. Names containing ':', tabs, newlines or other control characters unpack fine, and the test should confirm they draw no warning.

The second gap concerns what the package holds. A reserved name on the project picture makes every player refuse the bytes, wherever the package is played and whatever it is called. That is a different kind of problem from PackagePlayWarning, which depends on this user's private folder and path lengths on this machine. So I'm declaring PackRefusal, which runs the player's own byte check (PackageRefusal) on the built package and returns a reason not to write it. I'm also tightening PackagePlayWarning's comment so it leaves name and contents refusals to the other two functions.

To point at the file the author must rename, PackRefusal needs the picture's path within the folder, not its name inside the package. I'll add projectTexture to ZPackReport and set it at the end of FolderPacker::Run from projectTextureRel_; it stays empty when there is none. Tests should pin down the exact name-warning text for ".vxp", "..vxp" and "...vxp", and an empty warning for the control-character names. They should also show that each reserved picture name is refused and names the folder file to rename.